The axis controller simulator can drop requests and replies at random, but it cannot act like a controller that goes quiet for a stretch of time and then comes back. It also cannot garble a request on the wire, and nothing reports how many faults were actually applied. Without these, the run code's retry and recovery handling has nothing realistic to be tested against. I want the simulator to support a timed silent period and corrupted requests, and to keep per-kind counts of the faults it applied. Those counts should start from zero whenever new faults are set.

Today Simulator::Answer parses the request first and only then asks the fault injector for a plan. The only request-side fault is lose_request, which is random. A corruption fault has to touch the raw bytes before parsing, so I move the Plan call ahead of ParseRequest. When the plan says corrupt_request and the buffer is not empty, I XOR one byte in the middle. The parser should then reject the request, so it falls into the existing "malformed, ignored" path and is neither carried out nor answered. I still need to confirm that the parser really rejects such a change rather than accepting a changed value. Because a corrupted request never gets a reply, the plan must not also report drop_reply. Otherwise the counts would record a dropped reply that never happened.

For the silent stretch, the fault settings get a start and an end time, and Plan takes the current time so tests can be deterministic. Outside the tests it probably defaults to now. The window is half-open: a request at the start time is lost, one a millisecond before the end is lost, and one at the end time goes through. A silenced request sets lose_request so Answer drops it through the existing path. It is counted as silenced, not as lose_request, so the random losses and the outage stay separate in the figures.

Simulator gains FaultsInjected, which reads the counts under the lock. Calling Set resets the counts. The tests pin down the window boundaries, the separate silenced count, that corruption suppresses drop_reply, and the reset on Set.